The headless command-line tool for administrators' scripts can download jobs and change their status, but it cannot upload attachments. It needs upload commands that work like the window's "Upload All New Attachments" and "Upload Selected Attachments". Today the upload commands report nothing back. The window shows the user its messages, so it does not need a result, but a script has no user watching. A job that already had its uploaded flag looks the same afterwards whether its files went or not. A script therefore cannot tell which jobs actually uploaded, or whether a batch even started.

UploadSelected and its two public wrappers, UploadSelectedFiles and UploadAllFiles, return void. Many paths leave early: the progress dialog is already visible, the FTP connection check fails, the user declines the question, a selected job is already completed and digitally signed, or the selection is empty. Each of these shows a message or quietly returns. When a batch does run, each job's JobOutcome is looked at only to decide whether to break out of the loop, and then it is thrown away. SyncAndSummarize runs at the end, and the caller learns nothing.

A console caller needs two facts. The first is whether a batch was attempted at all. The second is which jobs completed. Comparing the local list before and after is not enough: a job whose flag was already "U" keeps the same name whether or not its files went, which is the problem the task points at. So the information has to come from the upload loop itself. I will return a small UploadOutcome struct holding batchSize and a QStringList of finished names. Every early exit returns a default-constructed value, so batchSize is 0 whenever the command stopped before a batch. The window's callers can ignore the return value, and nothing changes for them.

I record the names from the captions list that is already captured before the loop. That list holds the local names as they were before the batch. This matters because an upload renames the job by changing its flag, so the row's caption afterwards is different. Only JobOutcome::Done counts as finished. EndBatch and Failed do not, and a job skipped because FindRow returns a negative row is also left out. Done may still cover a job that sent nothing, such as one with no header, no documents, and a voice file the server already has. The header comment should say so, so that a script does not read "finished" as "bytes moved". I also have to rename the local JobOutcome variable, because it would otherwise clash with the new outcome object.

I considered returning a plain bool for "everything uploaded". It loses too much. A batch that stops partway, whether by cancel, EndBatch or a lost connection, still finished some jobs, and a script wants their names. batchSize beside the list lets the caller compare counts: a batch with fewer finished names than batchSize did not fully succeed.

Other code follows from this. The header declarations change to return UploadOutcome and need QStringList. The console tool gains "upload --all" and "upload NAME...", prints the new local names, and decides its exit status from this outcome plus any refused questions or warnings. It also needs to map each pre-batch name to its new one, probably through the job file name's flag. Alongside this, deletion gains a completeness result so "delete" and "purge" can report failures. Any window code that calls these functions still compiles, since the returned value can simply be discarded.

Tests should pin down several cases. Every early exit (progress visible, not connected, question declined, a signed job selected, empty selection) returns batchSize 0 and an empty list. A full batch lists every selected caption under its pre-batch name, in selection order. A batch cut short by a failure with a lost connection, or by EndBatch, lists only the jobs finished before it. A job whose row cannot be found is counted in batchSize but not in finished. The all-new path selects only the "A" and "M" jobs, and its batchSize matches that count.